Today an I/O failure found deep in the program ends it on the spot. That cuts the layers above out of any cleanup, and each call site has to know whether the menu's Turbo-style runtime report or a plain message is wanted. Failures should travel up as errors that name the file or device. The menu still ends with the same "Runtime error NNN at XXXX:XXXX." line and exit code, with any detail shown on stderr afterwards.

Right now FatalIoError and FatalFileError end the process from wherever the failure is found. They consult a global FatalStyle to choose between the runtime-error report and a one-line "filamentarium: file: reason" message. The printer channel and the data commands call them directly, so no owner on the way up gets to flush the console or restore the terminal in order. The file name is only carried in the message style, and the reason string is passed around separately. I want failures to be an exception that carries the code, the file or device name, an optional detail and the source_location where it was built. The menu's entry catches it in one place, flushes the console, restores the terminal, and then calls a single ending function that prints the report from the error's code and location. That function writes the detail to stderr only when the detail is non-empty, and exits with the code. With this, the style switch and the message path are no longer needed here.

The death tests for this file need to move to the new ending function. The first test constructs an error with a file name and no detail: output already written to stdout must appear before the report, the report ends in "\r\n", and the exit status equals the code (2). The second test gives the detail "LPT1 is not set" with code 152 and checks that the detail follows the report on stderr. The command-line side probably still needs a look so it turns these errors into its own message.